The header comment of the aircraft.cfg fuzz harness says its checks come from "Parts 1.3 and 1.4" and "as the Parts say". That points to documents a reader of the file cannot find. The comment should name the install routines the expectations describe, newWrite and addWrite, so the harness explains itself.

The harness runs the real Installer. It answers Yes to "Configure aircraft.cfg?", so newWrite or addWrite rewrites an aircraft.cfg made of arbitrary bytes. It then checks the leftover files against a list of expectations in the header comment. In two places that comment says where the expectations come from by citing "Parts 1.3 and 1.4" and "the Parts". A maintainer reading only the source cannot follow those references. What the harness really checks is the behaviour newWrite and addWrite are meant to have, so the comment should say that.

I am only rewording the comment and leave the checks alone. The first sentence will say the files are compared with what newWrite and addWrite are to leave. The closing bullet about the page and the backup will say "as the install routines write them". Behaviour does not change, so no test needs updating. Other files may still cite the Parts numbering and probably deserve a look.